The load tests for the link monitor, and the similar window and live-link tests, judge responsiveness by wall-clock time. They measure how late a 10 ms timer fires, and how long a state query or a close takes, and fail above a fixed millisecond limit. That fails at random on a loaded or sanitizer-instrumented machine and says little about the code. What they should pin down is structural: between any two turns of the event loop the listener takes at most one bounded read, state queries never wait on a deaf peer, and a close returns at once.

Today FastPeerKeepsMemoryAndEventsBounded creates a LatenessProbe before the FastPeer starts sending. It reads probe.WorstMs() once all bytes have arrived and asserts that it is below kLatenessLimitMs. PeerThatNeverReadsBlocksNothing times each of three SocketStateText() calls and the Close() call with a QElapsedTimer against the same limit, runs events for 50 ms between ticks, and checks the probe's worst lateness at the end. Each of these is a wall-clock bound. The machine's speed and scheduling decide whether it holds, so the tests are noisy, and under sanitizers or on a busy CI host they fail without any bug in the code.

What I actually want to guarantee is that the listener never drains the socket in one go: it reads at most LinkMonitor::kReadBufferBytes and then lets the loop turn. That is a count, not a duration. So I replace the lateness probe with a TurnProbe that takes a counter callback, here the running `received` total. It records how far that counter moves between consecutive turns of the loop. WorstStep() gives the largest step, and Turns() gives how many turns it has seen. The assertion becomes worst_step <= kReadBufferBytes, which holds or fails the same way on any machine.

I could keep the timer and just raise the limit, but that only makes the flakiness rarer while the test still proves nothing about the code. I could also count arrivals, but the test already checks that largest_arrival is at most kReadBufferBytes. That check does not catch a listener that handles several reads back to back inside one turn. The per-turn step does catch it, which is why the comment explains that draining the socket in one go would hold everything up.

In PeerThatNeverReadsBlocksNothing the probe has to observe `received`, so I declare `received` first and the probe after it. The tick loop keeps comparing SocketStateText() to "Connected" and calls processEvents() once per tick instead of RunEventsFor(50). I then assert that probe.Turns() has grown by at least three from its value before the loop. That shows the loop really turned each time, so no call sat waiting on the deaf peer. For Close() I drop the timing entirely. A close that waited for the peer to read would never return, so the test reaching the next line is the proof, and I keep the checks that the state is kLinkClosed and that nothing was sent to the peer. The final check becomes WorstStep() <= kReadBufferBytes.

The qInfo message changes to report the bytes taken between two turns instead of the timer lateness. kLatenessLimitMs and LatenessProbe leave this file's using-declarations and TurnProbe joins them. The same swap goes into the window load test, bounded by the monitor's read buffer. The live-link test gets it too, where the counter is the store's frame count and the bound is KissClient::kReadBufferBytes / kBeaconLength beacons per read. Whether LatenessProbe can then be deleted from the testing support still needs a look at its other users.

One edge to keep in mind: a step is measured as the difference between two turns. An arrival split across a turn only makes the step smaller, so the <= bound is exact rather than approximate. The peak-memory checks and the kept-tail checks stay as they are.